The tooltip test compares the raw `toolTip()` string with the expected plain text. If a tooltip ever gets rich-text markup, or starts to look like rich text to Qt, the test fails even though the user still sees the right text. The tooltip tests should check the text the user actually sees.

Right now the SafeReading tooltip test reads `toolTip()` directly. It splits that on '\n' and expects exactly two lines, and for an empty field it expects the exact Chinese hint. But Qt shows a tooltip as rich text when `Qt::mightBeRichText` says yes. In that case the stored string is markup and not what the user sees, and line breaks come from the rendering, not from '\n'. So the test is checking the storage format, not what is displayed.

I'll add a small inline helper to the shared test header, near the PrintTo overloads. It takes a widget and returns its tooltip. If Qt would treat the tooltip as rich text, it loads it into a QTextDocument with `setHtml` and returns `toPlainText()`. Otherwise it returns the string as it is. This means the header needs to include QTextDocument. Both call sites in the tooltip test then use the helper. Plain tooltips should give the same results as before. The test must still require two shown lines and the exact hint text for an empty field.